In every sub-step, the pass over the solid characters walks the whole character list and skips every character that is not solid. On stages where solid characters are few and the others are many, most of that walk does nothing. The solid pass should visit only the solid characters. What it does must stay exactly the same: each character is stepped once per sub-step, solid ones before the others, all in list order. This must hold even when a character is made or destroyed partway through the pass.

Today RunCharaPass walks g_CharaList from begin() for both passes. For each character it checks IsSolid against solidPass and whether the character is finished, present and activated, then steps it. It advances only once the current character is done, so removals of other characters are safe and characters appended during the pass are walked too. The solid pass pays for every non-solid node. A cached list of solid characters already exists, rebuilt whenever g_nCharaChangeCount moves, but it holds character pointers, and pointers alone cannot erase a node or continue along the list.

I'll have that cache keep the list iterators next to the pointers and expose the iterators as SolidCharaNodes. A new RunSolidPass walks those nodes while g_nCharaChangeCount holds the value it had at the start of the pass. As soon as a step changes that count, the cached nodes can no longer be trusted. At that point I hand over to RunCharaPass, which now takes its starting node, beginning at the node after the one just stepped (or the node after the erased one). That reproduces the full walk exactly. Rebuilding the cache mid-pass would be wrong, because it would lose track of which characters were already stepped. I'll also move the step condition into one helper, Steps, so both walks share it.

The test gives every character a flow that writes its number into the hero's variable 1. The first three are made solid, and the count is bumped so the cache rebuilds. One run changes nothing and must give 12345 with one sub-step. In the other, the first character's defeat check removes the second mid-pass, so the result must be 1345 with four characters left. That checks the handover keeps the order and steps nobody twice.